Uninitialized buffers between 1 MiB and 32 MiB currently come from the heap and fault in page by page, which makes mid-to-large buffers slow to allocate. Such buffers should get huge-page mapping like zeroed ones. Ideally they should reuse recently released large blocks, so they take no faults at all.

Today `Buffer` uses two thresholds. Zeroed buffers of at least `kMapThreshold` elements (1 MiB) are mapped from fresh zero pages. Uninitialized buffers are mapped only from `kMapThresholdUninit` elements (32 MiB). Below that, uninitialized requests go to the heap. The heap reuses freed memory without faults, but large heap chunks are probably mmapped fresh anyway and fault in small pages. Lowering the uninitialized threshold to match the zeroed one would get huge pages for both. But every fresh uninitialized mapping would still fault, so I'd rather keep a small cache of recently released large blocks. Uninitialized allocations take from it first, and zeroed ones keep using fresh zero pages so nothing has to be cleared.

That leaves a single `kMapThreshold`. `allocate`, `regrow` and `release` have to change: `release` feeds the cache instead of unmapping, and `allocate` checks it first. Edge cases are cache size limits, matching block sizes, regrowing a cached block, and freeing whatever remains in the cache at shutdown. Tests should check that a released block is reused for a later uninitialized request and that zeroed requests still come back all zero.